The audio device always allocates a fixed nine mixer channels, and the sound bank is sized to match. It should allocate as many mixer channels as the caller actually plays sounds on. That way the game's sound list, the tests, the benchmark and the fuzzer can each size their own mixer instead of depending on a hardwired count.

Today AudioDevice carries a constant kChannels of 9 and passes it to Mix_AllocateChannels when it opens. SoundBank borrows that constant as its own kSize, and its comment ties channel i to i.wav. So the number of sounds is baked into the audio device. That is the wrong owner. The device should not know how many sounds the game has. The fuzzer, for example, opens a single SoundChannel (on mixer channel 1 at present) yet still gets nine mixer channels. I am taking the count as a constructor argument ahead of bufferFrames, with no default, so that every caller has to state it. I am not moving the constant somewhere else, because the game would then still be limited to that one fixed count.

Every construction site has to change. main and the channel tests pass kSound­Count, and the benchmark's server helper passes kSoundCount along with its buffer size. The fuzzer asks for kMixerChannel + 1 and plays its channel on mixer channel 0, because a channel index must stay below the allocated count. SoundBank becomes sized by a span of file names and holds its channels in a vector. The device stays declared before the channels so it outlives them. Tests should pin down that a channel on the highest allocated index still plays, and that a device opened for a single channel works on mixer channel 0.